When quellbrook-statistics is started with standard output closed (for example with the shell's ">&-"), it does not fail the way it should. The next descriptor the program or the program it starts opens can take number 1, so output may land in some other file or disappear without a word. I want every mode that writes to standard output to fail at once with its usual one-line message and the reason "Bad file descriptor", before anything is read or written. That covers help, version, the summary, and an export to "-". A run that never writes there should go on as before.

Today PrintOutput writes help and version text with fputs and then checks fflush and ferror. main hands summaries to RunSummary and exports to StartThePictureProgram without ever asking whether descriptor 1 was open at startup. If it was closed, whatever the process opens next can become descriptor 1, and "standard output" turns into that file. The launcher also starts the picture program in its own place, so that program cannot find out on its own what the launcher's standard output was.

The fix must happen at the very top of main, before any descriptor is opened. There, OccupyClosedStandardStreams fills any closed standard stream and records which ones were closed. Its comment says the programs started in this one's place then find descriptor 1 open on /dev/null. That is why the launcher has to act on the recorded fact itself and not pass the question to the picture program. The summary and a stdout export are refused before any work through ReportClosedStandardOutput, so the statistics file is never read for output that cannot be written. Checking for a failed write afterwards would be too late: the data would already have gone to /dev/null without any error. PrintOutput gets the flag too. When the flag is set it sets errno to EBADF and uses the same failure line as a real write error. The text comes from SummaryOutputFailure, so the help, version and summary messages stay the same.

Some edge cases. An export to a named file with standard output closed must still run, so the export check compares command.out with StandardOutputName. Window mode writes nothing to standard output, so it only fills the streams. The picture program, run directly, needs the same check of its own, and ExportRun should use PictureOutputFailure so the wording stays in one place. The other streams also need a look: a closed standard error gets filled, but with nowhere to go, any failure line is lost.

Tests should use the harness's new closed-stream option. With ">&-", help, version, summary and export to "-" should each exit with the failure code and print their line ending in "Bad file descriptor" on standard error. An export to a named file with standard output closed should still succeed and write its picture.